Several test files each carry their own hand-written helpers for searching the in-memory log, such as collecting lines that start with a prefix or checking that one exact line was logged. The copies differ slightly. The log checks should be shared, so that every test asks the same question the same way.

In the expansion test, the capacity case builds a `Lines` vector by looping over `memoryLogLines()` and keeping each line where `rfind("ERROR: ", 0) == 0`. It then compares that vector with `c.errors`. Other test files repeat the same idea. One has `logLinesStartingWith`, which strips the prefix. Others have a local `logged` that does a `std::find` for an exact line. Since the copies differ in whether they strip the prefix, a shared query should keep whole lines. That fits this test, because `c.errors` probably holds lines that still include "ERROR: ".

I will call the shared prefix query here and include its support header. The other tests change with it: the candidate test strips the prefix itself before its file check, and the `logged` callers switch to the exact-match query. The comparison here should keep its meaning: only lines beginning "ERROR: " count, kept whole and in log order, and an empty list is expected when no error is logged.